Some lines in the documents model, and in the tests that go with it, run past the project's column limit. The dataChanged emission in ponPendientes and the pending-map lookup in pacPendiente are two of them. They should be rewrapped to fit, with behaviour unchanged, so the formatter check passes and diffs stay readable.

In ModeloDocumentos two statements each sit on a single line that is too long. One is the dataChanged emission in ponPendientes, which covers the whole table with {Qt::ToolTipRole}. The other is the pendientes_.find call in pacPendiente, whose key is the trimmed series and the folio as a long long. Both read correctly; they just exceed the width the formatter enforces. The fix is wrapping at a natural break. The role list moves to a continuation line aligned under the first argument, and the find argument drops onto its own indented line. I won't introduce helper variables or restructure the key construction, because that would risk semantic drift in what should be a whitespace-only edit.

The accompanying test file has the same kind of overlong string and EXPECT_EQ lines, and those get rewrapped too. SQL literals are split by adjacent-literal concatenation, so the resulting strings stay identical. No new test is needed. The existing AccionesTest cases, including the tooltip one for pending receipts, should pass unchanged and confirm nothing moved.